The link code assumes each read-data reply answers the oldest read still owed. When replies are lost or come in together, it ties data to the wrong read or counts replies as lost that did come. Each read-data reply should be matched to the read it actually answers. A link that keeps losing replies should be given up on as too slow.

Right now the endpoint keeps only lastReadOffset and lastReadLength. Each new read-data reply overwrites them under receiveMutex. If two replies land before the waiter runs Absorb, only the newer one's place and length survive. Absorb also treats a status reply as proof that every read owed before it is finished, and counts each of those reads as lost. That is wrong when their data arrived in the same batch.

My plan is to keep a ring of recent ReadRecords, kReadRecords of them, holding 64. Reply k goes in slot (k - 1) % kReadRecords, written together with readReplies, so a reader can go back through what was counted since seenReads, as long as no more than kReadRecords have come since. Each record holds the length the reply gives, the offset, and whether it was whole. A damaged reply still carries its length when that length could be parsed, which keeps it matchable. Since no two reads owed at once ask for the same length, the length identifies the read. The fixed kOtherReadsMax cap then gives way to a rolling tally of fates that feeds Losing and TooSlowNow. Tests should check that two replies in one batch each reach their own read, and that a status reply no longer marks earlier reads as lost.